The table server cannot host the props plug-in. Every table tells clients in player info that props are off, and it silently drops the clients' props frames, so the plug-ins never reach each other. A server run with props enabled should advertise them, pass the plug-ins' frames between the players at the table, and warn the plug-ins before each hand's results so they can hold their settlement until the results arrive.

Today HandleSeated returns early for message types kPropMsg44, kPropMsg45 and kPropMsg46, and the comment there says the frames go nowhere. InfoOf hard-codes propsOff to 1. I'll gate all of it on config_.props. InfoOf reports propsOff as 0 when props are on and 1 otherwise. In HandleSeated, when props are on, a 44 or 45 from a client is sent byte for byte to each other seat that is a client with a live connection, never back to the sender and never to robots. I don't parse or rebuild the frame, because its contents belong to the plug-ins. Type 46 is different: only the server sends it. A 46 from a client is ignored, and so is every props frame when props are off. Both cases go through Ignore, not Drop. The connection stays open, as it does today.

In Settle, when props are on, I broadcast an empty 46 just before the hand-over broadcast, so each plug-in knows the results come next. A test should run with props both off and on and check several things. Player info carries the right flag. A 44 from one player reaches only the other two, and only when props are on. A client-sent 46 neither closes the connection nor gets relayed. Every server 46 comes immediately before a hand-over message, and there is no 46 at all when props are off.